The task properties dialog's Delete button has to work with a scheduler that answers later, not inside the call. While a delete is pending, the button must not be pressable again. On failure, the user sees why and can retry. A dialog closed mid-request must not crash.

Today cmdDelete_Click calls m_scheduler.Delete(m_task) and branches on its bool right away. On success it disables the button and reports "The task was deleted."; on failure it reads LastError() from the scheduler. The scheduler interface is changing so that Delete, Store and NewTask report through a callback with a TaskReply, and that reply arrives from the event loop, not inside the call. So the dialog can't read a result synchronously anymore, and LastError on the scheduler is probably gone in favour of reply.error.

I'll disable cmdDelete before calling Delete, so a second press can't start a second request while the first is pending. The callback captures a QPointer to the dialog, because the dialog may already be destroyed when the answer arrives. On success the button stays disabled. On failure it is re-enabled and the error text from the reply is shown. The test should check three things: the button is disabled right after the click, the success text appears after waiting, and a second delete of the same task gives "The task could not be deleted: no such task" with the button enabled again.